Reading an account balance is slow on schools with many bookings. Every balance sums all income and expense bookings in Konto up to the date, so the cost grows with the whole history. A schema upgrade already keeps per-day sums through a trigger on Konto, but existing schools never receive that trigger when they are opened. The kept rows also keep growing.

Wanted: an older school gets the kept sums the next time it is opened. Balances then read from the sums and must match the old bookings-based result exactly. A school that is read-only or in use by another workstation keeps working the old way.

Today DBOpen probes the layout in a read-only transaction. It calls createMissing when tables are missing. It also calls createMissing when indexes are missing, but only if the school is writable and otherAttachments() is zero. Triggers are not part of the probe at all, so an existing school never gets the KontoSaldo trigger. AccountBalance always sums Konto. The catalog work in the schema manager is what makes this possible: it now reads active user triggers, and it classifies CREATE TRIGGER statements so createMissing can make them. I switch DBOpen to the single missingObjects() gap report instead of calling missingTables and missingIndexes separately.

A missing trigger follows the same rule as a missing index: create it only when no one else is attached and the school is not read-only. The reason is stronger for a trigger. Statements that other workstations prepared earlier would not fire it, so their bookings would silently leave the sums wrong. When the trigger cannot be made, the balance falls back to summing bookings, which is correct but slower.

otherAttachments() is called in up to two places, so I cache it in a lazy optional and query it at most once. Whether the kept sums are usable is decided once per opening and stored with SetKeptBalanceUsable. That way AccountBalance reads no system table on each call. The flag becomes true when the trigger already exists, or when createMissing reports "TRIGGER " plus KeptBalanceTrigger. If the probe throws before the trigger is checked, keptBalance is still false, so the fallback applies.

The kept table gains a row per booking, so I read KeptBalanceSize inside the probe transaction. This happens only when the trigger is present and the school is writable. After the layout is complete, I call MergeKeptBalances when worthMerging() says so and we are alone. A failed merge only costs speed, so I catch its FbError and continue. I need to check that MergeKeptBalances runs in its own transaction.

Tests should pin down several things. The kept balance must equal the summed bookings for many dates and accounts after inserts, edits and deletes. Two desks booking on the same day must not conflict. An old school must get the trigger on open, but not while another attachment exists and not when read-only. An interrupted upgrade must be filled again. Merging must keep every balance. A balance must prepare no extra catalog query.